Restoring a catalogue from a backup must not write to the chosen backup file or beside it, since it may sit on a read-only disc. The check should run on a copy. Any refusal message must still name the file the user picked, not the internal copy.

Today `Catalogue::verifierFichier` opens the given path with `FichierCatalogue`. When opening fails, it passes `ErreurCatalogue::message()` through unchanged. That open is for writing, so the engine gives the file its write-ahead journal. To keep the chosen file untouched, the restore will probably check a copy of it instead, made beside the catalogue together with its `-wal`. But then any open or integrity error would name that copy's path, which the user has never seen. So I'm adding an optional `nom` parameter, defaulting to empty so existing callers keep their behaviour. When it is set, every occurrence of the copy's native path in the error text is replaced with the native form of `nom`.

I'm rewriting the text rather than rebuilding the messages, because the engine's wording stays intact. A caller can then check whether the reason already names the file and avoid saying the path twice. The message about missing tables or columns is left as it is. A test should restore and refuse in each journal mode, then assert the chosen file is byte-identical and nothing appears beside it.